Frame decoding spawns and joins its own threads on every call, and the volume reader has a separate parallel loop with different error rules. The two should share one thread pool, so threads are not created each time. When several frames fail, the reported error should be the lowest failing frame's, not whichever one happened to fail first.

Today for_each_frame builds a fresh std::vector of std::thread for each call, with an atomic counter handing out frames. It records whichever exception grabs the mutex first, so the error reported after a multi-frame failure depends on timing. worker_count caps the thread count at the smaller of count, hardware_concurrency and 64. The volume code declares its own parallel_for and volume_threads, and parallel_for rethrows the lowest failing index's error. These two paths overlap. I will move both onto a shared pool in common/parallel.h, using parallel_threads and run_parallel, and drop the volume copies. Keeping one implementation is better than patching for_each_frame's error ordering locally.

The 64-thread cap stays: I pass min(count, 64) to parallel_threads. Worker ids must still be below worker_count(count), because each frame's scratch space is indexed by worker. Callers of the removed parallel_for and volume_threads need a look. Tests should pin that the lowest failing frame's error is rethrown, and that worker ids stay within range.